The TDocumentWindow constructor wires most of its control handlers directly. The handlers for the mode radio group, the two checkboxes and several speed buttons, though, go through a separate private helper defined in another source file. I want all of the window's event wiring readable in one place in the constructor, with the behaviour unchanged.

Right now the constructor assigns OnClick lambdas for BitBtn4, SpeedButton4, Button3 and others inline. It then calls WireDisplayAndLineCommands, which lives in the file that also holds SpeedButton1Click and the line-command handlers. That helper sets RadioGroup1->OnClick, CheckBox1->OnClick and OnEnter, and the SpeedButton1/2/3/5/6 clicks. It also routes CheckBox2->OnClick to CheckBox1Click. Someone checking which handler a control fires has to look in two files. Since the helper is only ever called from the constructor, it adds indirection and no reuse.

I'll move those assignments into the constructor in the same order and delete both the helper and its declaration in the class header. I'm keeping the CheckBox2 → CheckBox1Click binding exactly as it is; this is a relocation, not a behaviour change. The assignments still run after the others in the constructor, so the ordering relative to the other wiring stays the same. I should grep for any other caller of WireDisplayAndLineCommands before removing it. A test or manual check should confirm that clicking each of these controls, and entering CheckBox1, still reaches the same handler.